The scene-pack parse benchmarks report throughput but say nothing about minor page faults. A slow result can therefore come from memory the allocator gave back and then touched again, or from the parser itself, and the output cannot tell the two apart. Each parse benchmark, heap and arena alike, plus the checked mesh-heavy read, should report page faults per iteration, as the other benchmark programs are starting to.

Parse runs one timed loop over the pack bytes, into a heap message or an arena message, and then sets bytes processed and a pack_MB counter. BM_ReadMeshHeavyChecked runs its own loop over ScenePack::ParsePack and sets bytes processed. Neither records the fresh pages the loop touches. With packs of about 50 MB, one iteration can hand memory back and the next can fault it in again, so page faults can make up much of the measured time. The new shared support header provides a small fault counter for every benchmark program. Its linked allocator setup also keeps freed memory in the process by default.

I include that header and create a const bench::PageFaults just before each timed loop, after the pack is built. That keeps the cost of generating the pack out of the count. Report is called after the loop, so the per-iteration figure divides by the iterations that actually ran, including when the loop exits early on a parse failure. I put the counter in Parse itself, so the heap and arena variants get it together. This file also has to link the support source. That probably needs a look in the build setup.